The main window always opens at full size for the system DPI and is centred on the whole screen. On a small or high-scale display it can be taller than the work area, so its bottom is hidden behind the taskbar or its caption goes out of reach. Moving it to another monitor has the same problem. The window should shrink its layout to fit the monitor's work area, stay reachable, and resize correctly when it crosses monitors.

Today open_window scales a 560 by 720 client by the system DPI, adds the frame with AdjustWindowRectExForDpi, and centres it on SM_CXSCREEN and SM_CYSCREEN. It then sets initial.dpi from GetDpiForWindow, with anything below 97 counting as 96. WM_DPICHANGED passes the new DPI straight to the controller and probably applies the system's suggested rectangle. Nothing checks the work area. My plan is to lay the window out at a reduced DPI whenever the frame plus the scaled client would not fit. I'll keep the frame at the monitor's real DPI. I'll put work_area, layout_dpi and window_size in the main window header so open_window and dpi_changed share them. The pure arithmetic goes in fitting_dpi and window_origin in ui/placement.h, where it can be tested without Win32. The scaled helper moves along with the other code.

The subtle case is WM_DPICHANGED. The suggested rectangle scales the window's current size, which is right only for an unreduced window. So I'll remember in reduced_ whether the window was reduced. If it is reduced now or was before, I'll size it from window_size instead of the suggestion. reduced_ starts in the constructor. Tests should check that fitting_dpi never goes above the monitor DPI, that it shrinks when the work area is too small, that an empty work area is handled, and that window_origin keeps the caption inside the work area.